The job form enables Save and disables Run as soon as the cursor merely passes through a field. Tabbing through the form, or retyping a number in a form that Save writes the same way (1.540000 for 1.54), counts as an edit. Save should light up only when an edit would change what Save writes. Separately, Save quietly accepts a new, empty twin domain and stores it as a zero matrix. That writes a job no reduction can use. An empty or unusable twin matrix should be refused with "Bad TWIN Matrix parameters!".

Today the form marks itself changed whenever a field loses focus. The existing test shows this: it only moves focus from the space group field to the title field and then expects the menu state "S--", with Save on and Run off. Leaving a field is therefore treated as editing it. This is wrong for anyone who tabs around to read the job, because they lose Run and have to save a file that has not changed. The twin harvest has a similar leniency. A row in the twin matrix grid that is blank or only spaces is read as Mat3{}, and the harvest test even states this as the intended result.

For the change flag, I want to compare the value as Save would write it, not the raw text and not the focus event. Comparing raw text would still flag a user who types a trailing zero into the wavelength, yet Save writes 1.540000 and 1.54000 identically. So the field's formatted output before the edit is set against its formatted output after it. Typing a "2" in front of the wavelength gives a different written value, and that must still turn Save on at once, before the field is left, as the later part of the test already requires. For the combo box, emitting activated(3) directly may not move the current index at all, so a value-based check could rightly see no change there. The test should change the selection with a real Down key instead.

The test needs a form where Run starts enabled and walking through it leaves every field valid. I give it a cell and a wavelength up front, with cell_given and wave_given set. It then clicks into the code file field, presses Tab 25 times forward and 25 times back, and expects "--R". Next it appends a zero to the wavelength and tabs out, again expecting "--R". Finally it puts a 2 at the start of the wavelength and expects "S--".

For the twin section, the harvest should report "Bad TWIN Matrix parameters!" for a domain with no usable matrix instead of storing zeros. I also want to refuse a matrix that cannot be a twin law, such as a singular one. The long-field data currently fills all nine numbers with ones, which is singular. It has to become the rows 0 1 0, 1 0 0, 0 0 1, still with 14 characters per number, so that the test keeps checking long input and not this new rule.

Several tests depend on the old leniency and must change with it. The later-job test adds a domain with the Up key and then saves. It now has to click the new row's cell, type "0 1 0 1 0 0 0 0 -1" and press Return. The harvest test gives domain 2 that same matrix and checks that twin[2][2][2] is -1 rather than that twin[2] is all zero.

The save-while-typing test needs particular care. It leaves a third domain new and empty, so Save must now raise exactly the one error above. The test must still find the first two domains read, with twin[1] diagonal 2, nmat still 3, and no editor left open on the grid. The error has to come after the earlier rows are harvested, not instead of harvesting them.